The poll loop decides what each tick does: wait, search for speakers again, re-read the topology, or poll. That decision is tangled into a coroutine full of side effects and scattered member timestamps, so nobody can test it. It should be a plain, testable rule, so that back-off, retry and topology timing can each be pinned by a test.

Right now pollTick checks the timing inline. If targets_ is empty, it compares time since lastRediscoveryAt_ with rediscoveryDelay(emptyRediscoveries_). With targets, it asks health_.isRetryDue. Then it refreshes the topology when lastTopologyAt_ is at least topologyEvery old and devices_ is not empty. A file-local since() helper treats an absent instant as Duration::max(). Testing any of this needs the whole coroutine and an executor. I will gather the timestamps and the empty-search count into one struct, PollTimes, alongside burstUntil. A pure decideTick(facts, now) will return a TickStep, and pollTick will switch on it. The side effects stay in pollTick: resetting a lost health record when there are no targets, counting empty searches, and the loads themselves.

The ordering matters. Without targets, a lost record must not hold back rediscovery. With targets, the retry wait comes before the topology check. When there are no devices, an old topology means a plain poll. A test table should pin the 29 s/30 s and 119 s/120 s boundaries, the 299 s/300 s cap, a never-read topology, and a record that has never been rediscovered.